Reading a show's pages takes its own route when the pages were cut out of the tree to be built later: it parses each one itself, keeps its own place marker, and counts the pages its own way. Pages still in the tree are then skipped entirely, because the reader handles either kind but never both. The pages should be read like any other deferred children. Every page, in the tree or cut out, should be read once and counted, and each should be given up as soon as it is read.

Today readPages asks DeferredChildrenOf for the deferred ZKPage children. If there are any, it counts progress by their number. It parses each one with ParseDeferred, sets m_openDeferred to {0, i} around readPage, and calls CheckKeptText. If there are none, it walks the ZKPage elements in the tree, removing each after reading it. The two paths exclude each other, so a pages element holding some pages in the tree and some deferred would lose the in-tree ones. The deferred path also duplicates what the generic child walk probably already does, including setting the open place and checking the kept text. That duplication is also where nesting, pages with deferred elements below them, is most likely to go wrong.

I'll use one path. First I walk and remove the ZKPage elements still in the tree, as now, so the show is never held twice. Then I point CurrentSlot at pages and let ForEachChild with the tag call readPage on CurrentElement(). I'm relying on ForEachChild to build only the children cut out of the tree, one at a time. That needs a check, because the in-tree ones are already gone and must not be read twice. The progress total becomes CountChildren(tag), which I expect covers both kinds; that needs a look too. The special path never called DeferredSubCount or ParseDeferredSub, and the single path will not call them either.

A test should load a show whose pages are all in the tree, one whose pages are all deferred, and if the writer can produce it, a mix. Each should give the same pages in the same order, with the page count reaching its total.